The close-mid-work tests have two weaknesses. The two 7z extractor cases, ExtractAll and ExtractFile, each build the same test archive (a single file of 512 MiB of zeros) with the same copied setup steps, so the archive and listing logic can drift between them. The volume-names case picks the large volume by taking whatever row is listed first. That only works when the list happens to be in that order, so the test can aim at the wrong volume or pass for the wrong reason. I want both cases built once and the large volume picked reliably.

Today the ExtractorExtractAll and ExtractorExtractFile cases in kCases each do the same setup inline. They click "Disk Image" / "7Z Extract" and wait for the Tfrm7zExtractor window. They make a sparse zeros.bin of 512 << 20 bytes, pack it with 7z at -mx1 and expect exit code 0, then call ListArchive on the result. They differ only in ordering. ExtractAll guards ListArchive with `if (window)`. ExtractFile returns nullptr first when the window is missing, then calls ListArchive. I move this into one member of the CloseMidWork fixture that returns the window, already listed, or null. That fixture already holds dir_ and the other helpers such as LargeTree.

The helper keeps the `if (window)` guard around ListArchive and still builds the archive even when the window never appears. That way the EXPECT_EQ on the 7z exit code still runs. ExtractAll then just returns the helper's result. ExtractFile keeps its null check, then sets the current item of ListView1 to the top-level item 0 and writes "old" into the output path. Those steps depend on the listing being done, which the helper guarantees before it returns. Inside the fixture I use dir_ directly instead of going through t.dir().

The volume case is the real bug. Its comment says the large volume is "the one listed first", and it selects lvvolumes row 0. Nothing in the test makes the list sort that way, so the choice probably depends on enumeration order. I would rather find the volume by what it is. I take a snapshot from platform::device::Registry::instance(), look for volumes whose disk is 0, and match each one's guid_path against the captions in window->rows(). When they match I set that row as current in lvvolumes. This assumes rows() lines up index-for-index with the tree's top-level items, and that the caption is the GUID path. I should check both in Tfrmvolumes before relying on them.

Edge cases come next. If no disk-0 volume matches, there is no current item, and I return nullptr so the case fails cleanly instead of exercising the wrong row. If several disk-0 volumes match, the last match wins, which is acceptable for a fixture that is meant to have one. The loop condition puts `volume.disk == 0` in the inner for-loop guard, so non-disk-0 volumes skip the inner loop entirely.

The test should pin down three things. Both extractor cases still reach an enabled btnExtractAll or selected item on the 512 MiB archive. The 7z command still succeeds. The volumes case opens PopupMenu1 on the disk-0 volume whatever order the list uses.